The recovery-task test file does not match the project's clang-format style. Several lines run past the column limit: the fixture's setup call that puts the recovery program into the install tree, the one-line `Parent` helper, the `find_if` check for a registration call, and some lambdas and brace initialisers in the verification table. Some brace-initialised `RecoveryTaskPlatform` values are also wrapped by hand. The file should be exactly what the formatter produces, so a format check passes and later edits show only real changes. No test may change in meaning.

This test file exercises `RegisterRecoveryTask`, verification of the stored `TaskDefinitionRecord`, and removal. The assertions are fine, but the layout is not what clang-format gives. Some lines are too long. The `install.Put` call in the fixture setup nests two `JoinUpdatePath` calls and a string literal on one line. `Parent` is a one-line function whose line is longer than the limit. Several lambdas in the table in `VerificationComparesWhatMattersAndNothingElse` also sit on single lines: the one that respells the action path through `"."`, the one that pushes a logon trigger with designated initialisers, the unquoted arguments, the other working directory, and the other action kind. Other places are wrapped by hand in a way the formatter would not choose, such as the `reachedRegister` expression and the `RecoveryTaskPlatform` brace lists.

The cause is probably that these lines were written or edited without running the formatter. Other files in the tree have the same kind of drift, for example long `EXPECT_EQ` calls and a `switch` whose `case` labels are not indented the way the style wants. So I am not making my own style choices here. I run clang-format with the project's configuration over this file and accept what it gives. Fixing the wrapping by hand would risk a second round of differences the next time someone runs the tool.

Some of the output looks odd, but I keep it as is. When a braced initialiser of `RecoveryTaskPlatform` spans two lines, the formatter lines the elements up as columns, so `failing,` and `fresh,` get padded with spaces to sit over `system.flushFile` or `base.flushFile`. The one in `AnUnknownSystemDirectoryFailsRegistrationAndRemoval` gets extra padding after `base.registry,` for the same reason. The `find_if` lambda is moved so that its body sits on its own line and `!= made.end()` closes the statement. I could hoist that lambda or the long paths into named locals to make it read better, but that changes the code, not just its layout. I want this to be a pure reformat.

The main thing to watch is that no token changes. The recovery program path must still be `kUpdatesDirectoryName`, then `"transaction"`, then `platform::kRecoveryProgramFileName`. Each table row in the verification test must keep its expected `true` or `false`, even where the formatter moves that flag onto its own line after a long lambda. The same holds for the `Logon` trigger fields and for the `EXPECT_EQ(reachedRegister, …)` condition. I will compare the file before and after with whitespace ignored to confirm that only line breaks and spacing differ.

Nothing else has to change because of this file. Other files are being reformatted at the same time. Some of them also carry real edits, such as the process creation-time check becoming platform-dependent and a changed trust-failure message in the desktop mode test. Those are handled in their own files and do not touch this one.

No new test is needed, since behaviour is unchanged. The check is that the existing recovery-task tests still build and pass as before, and that running clang-format on the file again leaves it untouched. If the project has a format check, it should now pass for this file.